Today `tendal init` takes the FTP and electronic-payment passwords as plain arguments (`--clave-ftp X --clave-pago Y`). Anyone else on the machine can read them in the process list, and they stay in shell history.

I want these passwords never accepted on the command line. Instead they should come from one of these sources:
- standard input, by giving `-` (first line is the FTP password, second line the payment password);
- the `TENDAL_CLAVE_FTP` and `TENDAL_CLAVE_PAGO` variables;
- a prompt that does not echo, when running at a terminal.

A literal value should be refused with a clear explanation. The help text should describe this, and tests need a way to supply the input.

Right now `comandoInit` takes `c.opcion("--clave-ftp")` and `c.opcion("--clave-pago")` and writes whatever string follows straight into `oficina.claveFtp` and `oficina.clavePago`. The usage line even advertises `X` and `Y` as values. Nothing stops a password from sitting in argv. The `config` help also says `clave_ftp=` and `clave_pago=` are given in clear.

I'll add one resolver on `Comando`, `clave(valor, variable, pregunta, &rechazada)`, so `init`, and probably `config` later, share one rule. The rule is:
- `-` reads a line;
- an empty value falls back to the environment variable, then to a prompt when stdin is a terminal, and otherwise gives nothing;
- any other value sets `*rechazada` and yields nothing.

`init` checks `rechazada` after both calls, prints `claveEnLinea()` and returns 2, like a usage error. I considered keeping the options and just warning, but a warning still leaves the password exposed, so I refuse instead.

For reading, tests cannot feed a real terminal. So `Comando` gets an optional `QTextStream *entrada`, which `LineaComandos` passes through from a new constructor argument. When it is set, it wins, and terminal detection is skipped. Otherwise I use `std::getline` on `std::cin` so that two `-` options consume successive lines. On a terminal I turn ECHO off with termios, restore the saved state right after the read, and write a newline to `err`, since the user's Enter was not echoed. On the piped path I strip a trailing `\r` so a CRLF file doesn't add it to the password. End of input gives `nullopt`, which `init` turns into an empty password.

One detail: the environment variable is used whenever it is set, even if it is empty. termios and `isatty` are POSIX, so whether other build targets need a different path still needs a look. The help text and the variable list must mention `TENDAL_CLAVE_FTP`.

Tests should pin down the following:
- with an injected stream, `--clave-ftp - --clave-pago -` takes the first and second lines in that order;
- a literal value exits with 2 and prints the refusal text;
- the environment variables are honoured;
- with no terminal and no variable, the password comes out empty.